Two monkey-test harnesses each carry their own copy of the logic that walks the output folder, stamps every file with its size and modification time, and skips files it has already checked. Both copies have to be kept in step by hand. The tests should share one place that answers which files are new or changed since the last look, and their checking behaviour should stay exactly as it is.

Right now checkFiles in this harness calls monkey::filesBelow on root_.path() and builds a QFileInfo for each relative path. It forms a stamp from the size and the last-modified time in milliseconds, compares that stamp against seen_, and continues when the two match. Otherwise it stores the stamp and checks the file: BaseMaze.bme must read as a base pattern, map files under app/map/ must read as stage maps, and anything else fails. The other harness has the same loop nearly line for line. I plan to move it into the shared monkey header as a small class. It holds the root and the seen map, next() returns the relative paths whose stamp differs, and path(rel) rebuilds the full path. Both harnesses then keep a ChangedFiles member, initialised from root_.path(), in place of seen_.

A free function that returns the changed list would still leave the state in every caller, so I am making it a class. One thing needs a look: the member initialiser depends on root_ being declared, and so constructed, before files_. Inside next(), std::exchange on seen_[rel] has to record the new stamp and also report a new file, whose default empty string never equals a stamp. A test should pin down three things. Unchanged files are not returned again, a rewritten file comes back once, and the order follows filesBelow's sorted order. The include for filesBelow needs a declaration ahead of the class, and the header needs QFileInfo, map and utility.